The modem event watcher hands its events to a set of callbacks that the interface manager supplies, and it tracks registration changes by subscribing to each modem's 3GPP proxy. A sink can end up called through state that belongs to a manager already gone, since the watcher's thread may outlive the manager for the rest of an event. When one daemon announcement changes both the registration state and the packet-service state, the two events probably do not reach sinks in the daemon's order. Events should go straight to the manager's connection points, in announced order, with less subscription bookkeeping.

Today EventWatcher is built with an EventHandlers struct of five std::function members: arrival, removal, registerModeAvailable, registerState and packetService. Each hook builds an MmInterface through InterfaceFor, queries it for IMbnRegistration where needed, and calls the matching function if one is set. Registration changes come from "notify::registration-state" and "notify::packet-service-state" on every MMModem3gpp proxy. Those handlers go on in OnObjectAdded, OnInterfaceAdded and Watch, and come off in OnObjectRemoved, OnInterfaceRemoved and Unwatch, with Watch and Unwatch each walking the manager's objects.

This has two problems. The callbacks are closures the manager builds, yet the watcher's thread can keep running after the manager is destroyed, for the rest of an event. What it should hold is the manager's connection points themselves, as reference-counted objects, so I am replacing EventHandlers with EventPoints: one ComPtr<ConnectionPoint> for IMbnInterfaceManagerEvents and one for IMbnRegistrationEvents. The other problem is ordering. Per-property notify signals fire in whatever order the proxy emits them, not necessarily the order of the daemon's PropertiesChanged. The object manager's "interface-proxy-properties-changed" signal gives me the changed dictionary itself, so I can walk its keys in order and fire OnRegisterStateChange or OnPacketServiceStateChange for "RegistrationState" and "PacketServiceState". It is one signal on the manager, so all the per-proxy connect and disconnect work goes away, including OnInterfaceRemoved, Watch and most of Unwatch.

With the hooks gone, one template Deliver takes the sink's member-function pointer. It builds the modem's MmInterface, queries it for the view that method takes (IMbnInterface or IMbnRegistration), picks the point by whether the sink is IMbnInterfaceManagerEvents, and calls Fire with a lambda that invokes the method. The sink's HRESULT is ignored, as the old void callbacks implied. I considered keeping the std::function fields filled by the manager with Fire calls, but that keeps the closure lifetime problem; holding the points is simpler.

Edge cases. Objects that are not modems, or whose interface cannot become the view, fire nothing, which replaces the explicit mm_object_peek_modem checks. OnObjectRemoved now clears reportedGone for every path, not just modems, and fires removal only when the path was not reported gone already. The properties signal is ignored unless the proxy is MM_IS_MODEM_3GPP, so changes on other interfaces are dropped. After a lost or failed follow, I reuse OnObjectAdded for each held object instead of a separate ReportHeldObjectsArrived, so arrivals after recovery follow the same path as live ones.

Other work: the header's struct, its comments that mention handlers (now "event" and "sink"), and whoever builds the watcher, which probably has to pass its two points. Follower::Open goes; I construct the Follower with make_shared and call Connect, storing it only on success, which needs Follower's constructor to be usable that way. OnProbed does not use the error, so it can pass nullptr.

A test should send one PropertiesChanged carrying both properties in each order and check the sink sees the same order. It should check arrival, removal and register-mode-available reach the right points with a usable view, that a removal already reported when the daemon vanished is not repeated, that recovery reports each held modem once, and that a sink destroying the manager during an event does not break the thread.